The test sources do not match the project's formatter settings. Trailing comments are aligned in uneven columns, and long expressions are wrapped where they do not need to be. Reformat these tests so a formatter check passes cleanly and later diffs only carry real changes. Test behaviour must not change.

In the MatchPattern rule table, four entries carry trailing comments that are padded out to the same column as the comments on the entries above them, across a line with no comment. The comments on the unclosed, empty, inversion-only and open-range cases each have extra spaces before them. The failure message inside the loop is also split across two lines, although it fits on one line within the column limit the formatter is probably set to. Neither of these matches what the formatter produces today. So I will run the formatter rather than fix alignment by hand. That way the pattern table lines up the way the tool expects, and the EXPECT_EQ stream joins into one line.

The other test files get the same treatment. That covers the include order, bodies of short functions, and wrapped arguments and initializer lists. No pattern, text or expected value changes, so the table keeps the same cases and the same results. The check is simple: the suite builds and passes as before, and running the formatter again leaves nothing to change.